The limiter benchmark only measures the limiter when the signal probably stays under the threshold, so the cost of actual gain reduction is never timed. We need a benchmark that keeps the limiter working on every block, so regressions in its active path show up.

The existing `limiter` benchmark goes through `runStage`, which feeds whatever input that helper builds into `applyLimiter`. I expect that signal rarely crosses the threshold, so the gain stays at 1 and we mostly time the idle path. The comparisons and envelope updates that matter when the limiter clamps a peak are probably barely touched. To cover them, I want an input that keeps swinging well past the threshold. A product of two sines scaled by 1.8 peaks near twice the threshold and varies within each block, so both attack and release run.

I don't route this through `runStage`, because I need control over the buffer contents. I write a standalone benchmark that calls `prepareEffects(48000.0)` and builds the loud buffer once. Each iteration copies it into `left` and `right` before processing, so the limiter never sees already-limited output. `DoNotOptimize` and `ClobberMemory` keep the work from being elided. `SetItemsProcessed` with `kBlock` samples per iteration keeps the throughput comparable with the other stages. The benchmark also has to be registered next to the existing ones.